When NAVRO cannot get an OpenGL 4.6 context, a player is told nothing useful. The message should say which OpenGL version the system actually offers and, if the version is too low, which renderer provides it. That way the player can tell whether they need a different driver or different hardware.

In this file, loadGlEntryPoints only loads functions into an already-current context and records whether that worked. Nothing reads back what the driver really provides. When window creation for 4.6 fails, the caller has no version number and no renderer name to report. I'll add readGlDriverInfo, which takes a proc lookup and fills a GlDriverInfo. It runs gladLoadGL against whatever probe context is current and returns false if the lookup is null, the version comes back 0, or glGetString is missing. The major and minor numbers come from the GLAD version macros, so I don't have to parse the GL_VERSION string myself.

The renderer string can be long, for example "llvmpipe (LLVM 15.0.6, 256 bits)". I cut it at the first " (" but only when that is not position 0, so a name can never end up empty. A null renderer leaves the string empty. The first thing the function does is reset info, so a failed call never leaves stale fields. The window code does the probing: a hidden core 3.2 window, with a default-hints fallback and GLFW errors muted, then it builds the message. Tests should cover the renderer trimming, a null lookup, and a zero version.